Building the lesson tree from the library reads grade, term, unit, lesson and table for every record. Each read of a text or small-integer field goes through a general-purpose value conversion, which costs time on large libraries. These reads should be faster, but they must return exactly what they return today.

Today `RowReader::fieldText` and `RowReader::fieldInt16` both call `field(index)`. That wraps the column in a QVariant through the statement's `value`, and then `textOf` or `int16Of` converts it. `LessonTree::build` calls these for each record on five columns, so a QVariant is built and taken apart per field per row. The statement wrapper already has a `textAt` that reads UTF‑16 straight from sqlite. A fast path can check the engine's column type first: if the column is SQLITE_TEXT, return `textAt` directly; if it is SQLITE_INTEGER, read the int64 and return it when it lies within -32768..32767.

Everything else still goes through the old route. That covers NULLs, reals, text in an integer column, out-of-range integers, a missing row and a bad index, so their behaviour stays whatever `textOf` and `int16Of` give. A small private `holds` helper checks for a current row and a valid index before it asks for the column type, which keeps that check out of both readers. It needs a declaration in the header, and the statement wrapper needs `type` and `integerAt`. Tests should check that text, in-range integers, the bounds ±32768/32767, NULL and the conversion of an out-of-range value all match the old results.